When a phrase is folded into the following word's prefix, the moved word is written as its dictionary reading. For English input this loses the typed form, so "no one" or "otherwise stated" comes out as base forms or odd glosses. An English word should move exactly as it was typed.

MoveIntoPrefix currently builds the new prefix from the moved word's own prefix_tran, then FirstReading(from), then a blank. It prepends that to the target and clears the source. FirstReading gives the lexicon's reading, and for English input that reading is the word itself or its base form. So an inflected or multi-word typed word ends up in the prefix changed from what the user wrote. Elsewhere the generator now writes such words as typed, so this path would be the odd one out. I can reuse the GlossesTypedWord test from kernel/word_gloss.h. When it passes, I take from->text, bounded with strnlen over its buffer the way prefix_tran already is. Otherwise I keep FirstReading, so dictionaries that translate into other words behave as before.

Case is a concern. The typed text keeps the user's capitals ("NO ONE"). The assembler's capitalisation for words written as typed probably needs a look so that a capitalised prefix is handled consistently. Tests should pin an English phrase moving as typed, including all-caps input, and a non-English dictionary word still moving as its first reading.